Manifests get validated again and again: parsing validates them, and then signing and signature checks call validate_manifest once more, which costs time on large manifests. A manifest that parsing has accepted should carry proof of validity in its type, so later steps can trust it without re-checking.

Today parse_manifest runs validate_manifest before returning the envelope. Then manifest_signing_bytes runs validate_manifest again on whatever Manifest it is given, and callers such as this benchmark tool and the fuzzer call it yet again. Nothing in the types records that a manifest has already passed, so each step re-checks. I want one type, ValidManifest, whose only factory is a check that runs validate_manifest. ManifestEnvelope holds that type, and manifest_signing_bytes and verify_manifest_signature take it. With that, the repeated validation inside signing can go, and its only remaining error is running out of memory. A plain runtime flag would be weaker, since nothing would force callers to set or respect it.

This file times parse_manifest and validate_manifest separately, so it now dereferences envelope->manifest to reach the underlying Manifest, both for the timed validate call and for files.size(). Its printed measurements keep the same meaning. Tests should pin down that parse failures still report validate_manifest's error unchanged. They should also check that signing bytes come out identical for the same manifest.